The gradient colour stops live on the anemone model, so rendering, state capture, the gradient editor and the sway recording all need the whole model, and often a mutable one, just to read colours. The gradient should be a look setting passed separately. The recorder should colour its captured meshes from that gradient rather than from the model.

Right now SessionRecorder::addFrame and captureFrame take only the AnemoneModel. When the first frame of a recording comes in, addFrame builds the SwayRecorder from that model, so the exported meshes' colours come from the model's gradientColors and gradientStarts. Other parts read the stops the same way: GradientPass, captureState and ColorGradientEditor all go through the model, and FrameInputs keeps a non-const model reference. Since the stops are moving into a GradientSettings struct in AnemoneSettings, the recorder needs the gradient handed to it beside the model.

I'll add a const GradientSettings& parameter after the model in both methods. In the header a forward declaration is enough, like the one already there for AnemoneModel. captureFrame passes the gradient on to addFrame, and addFrame passes it on to the SwayRecorder constructor. The callers, probably wherever the frame inputs are put together, also need a look. A test should pin down that a recorded GLB takes its colours from the gradient it is given.